Settings are currently a plain mutable record that anyone can write: screens, function keys and the sound system each poke fields directly. Examples are the pointer shadow cycle, volume steps, the music variation toggle, and switching sound off when no device exists. That scatters the rules for valid values. Settings should be readable everywhere but changed only through one owner, and the sound system should stop writing settings itself.

Today GameProgram hands out records::TSettings& from Settings(), and ScreenContext carries the same mutable reference. FunctionKey wraps PointerShadow inline against kLastPointerShadow, and asks sound_ to lower or raise volumes and toggle music variation, so the sound system writes the record. A SoundHostAdapter sits between sound and the program, and carries a lambda for exceptions. ReadStartFiles reads the file and then calls KeepSettingsInRange separately. I want one owner, GameSettings in parts_.Records.Settings. It would offer Load, SetOwnPointer, SetBoardDesign, SetTileSet, NextPointerShadow, StepEffectVolume, StepMusicVolume, ToggleMusicVariation and SwitchSoundAndMusicOff. Everyone else would read it through a const Record().

So Settings() becomes const, and SettingsOwner() is added for writers. ScreenContext gets both a const view and the owner. TSoundSystem takes the const record plus an error callback, and SetUpSound reports noSoundDevice so the program does the switch-off. Track-end handling returns a decision that a SoundDecisions object carries out against the owner, and that object replaces soundHost_. Every screen that wrote settings still needs a look. Tests should pin down that the pointer shadow wraps to 0 after the last value, that volume steps stay in range, and that music volume keys do nothing unless mixer music is playing.